The traceability detail window has no data control, even though the form it would open, the per-animal item window, now exists. The window should own one, created with the window and named as in the original form, with the item window bound to the window's animal list as its detail form. Nothing in the window opens it, and tearing the window down must not leave the item window pointing at closed lists. The window's header also still includes the form base under its old name, which no longer matches the rest of the project. Its opening comment lists files that are out of date.

Today FormCreate in the detail window only applies the grid styles. Its comment says the item window, as the data control's detail form, "comes with that window". That point has now arrived: TF_ManutencaoBrincosDetalheItem exists and takes the animal list, ds_Brincos. So the detail window should hold the data control the form declared, avDataControl1, next to the other loose header controls such as Gauge1 and Edit1. In buildLayout it gets a factory that builds the item window over ds_Brincos. No button or dataset is attached to it, so it stays inert, and the member's comment should say so. Otherwise a later reader might go looking for the path that opens it.

In the header I only forward-declare TavDataControl. The implementation file is the one that includes components/data_control.h and eartag/detail_item_window.h, so every unit that includes the window's header avoids pulling the component in. The header still includes the form base through forms/C_Single_Form.h. The other windows and tests have moved to forms/single_form.h, so this one follows. While I am in the opening comment I also name the unit, U_ManutencaoBrincosDetalhe, as the sibling windows now do. The comment's file list is stale too. dia_validation.cpp becomes lot_detail_dia_check.cpp. I list what each rule file carries: the posting, destination, anomaly, removal, selection, occurrence, label and graphics files. That way the map matches where the code lands as those rules arrive.

The destructor needs care. The item window the control may hold is bound to the animal list. If releaseControls or the loop that closes datasets_ ran first, that window could outlive its source, or react to the lists closing. So I delete avDataControl1 right after unbindHeader and set the pointer to null before anything else is released. The control is created with the window as owner, so Qt parenting would also delete it. Deleting it explicitly first simply fixes the order. I update the FormCreate comment so it only mentions the grid styles.

A test should construct the window, check that avDataControl1 exists and carries its object name, and check that its detail factory yields an item window over ds_Brincos. It should then destroy the window, with the lot open and with it closed, without touching a freed list. Alongside, I check that no action in the window opens the item window.